When the client starts, it reads the last-session file whole, however large it is. A damaged or foreign file of any size gets pulled into memory and parsed. The read should be bounded to what the client itself writes. An oversized file should be set aside and logged, and the session should start clean, the same as for a file that does not parse.

Today `loadLastSession` first asks the `DatabaseManager` for the metadata text. When that text is blank, it opens `sessionFilePath()` and does a `readAll()` with no size check. The session JSON only holds a handful of short members, so a huge file means disk damage or another program wrote it. Reading it all wastes memory and time at startup, and parsing it gains nothing. The same unbounded read shows up in the pings loaders, and the games cache has its own size check. So rather than put an inline size check here, I'm using the shared bounded reader with a session-specific limit. That keeps the policy in one place: set the file aside beside itself, write one log line, return empty.

An empty result drops into the existing path that trims the text and returns with `m_lastSession` reset, so no new branch is needed. A missing file also gives empty, as `file.exists()` did before. A test should write a session file over the limit and check three things: the last session comes back empty, the file is renamed with the damaged suffix, and a file within the limit still loads.